Characters outside the Basic Multilingual Plane are lost today. When the host code page is UTF-8, four-byte sequences such as emoji or rare CJK ideographs are not decoded, so their raw bytes appear on screen instead of the character. Host text that reaches this file through HostText has the same limit. These characters should decode and display whole, up to U+10FFFF, wherever host text is turned into Unicode.

In this file, HostText feeds bytes to HostToUnicode in a `char16_t ch` initialised to 0xFFFF. AppendUtf8 turns a char16_t into one, two or three UTF-8 bytes, so nothing past U+FFFF can pass through it. In the charset code, Utf8ToUnicode rejects four-byte lead bytes, which is why they come out as raw bytes.

The conversion widens to char32_t. HostToUnicode now hands back a char32_t. Only the UTF-8 path fills the full range, and the single-byte and other sets keep their 16-bit logic. So here `ch` must become char32_t. AppendUtf8 takes char32_t and calls console::AppendUtf8 from console/text/utf8.h. I do this instead of adding a four-byte branch to the local encoder, so the encoding lives in one place next to DecodeUtf8. Other users need the same care. MultibyteCharacterOp has to mask the parameter with 0x1FFFFF instead of 0xFFFF, and the fuzzer and tests have to emit surrogate pairs into their u16string output. Tests should check that F0 9F 98 80 gives U+1F600 using 4 bytes, and that a truncated form reports incomplete. A broken form, or one past U+10FFFF such as F4 90 80 80, should be one undecodable character. F5 should still show as a raw byte.